Gas and liquid cell updates currently take the whole cellular grid, so a step can read or write any cell. On a threaded grid step this risks reaching into cells another worker owns. Gas and liquid steps should only see the cells their update may touch, so that each update has a clear, enforceable reach.

Today every Gas step takes a CellularMatrix: surveyNeighbours, riseStep, spreadStep, spreadInto, mergeInto, setLevel and the pure virtual refreshLevelColour all read and write through the full matrix. Liquid works the same way. Its PooledRun only bounds travel when it detects a worker thread of the threaded grid step, which it records in an onWorker flag. The limit on what a cell may touch is implicit and depends on the caller. I want the bound to live in the object the step receives. So I am moving both hierarchies onto a Neighbourhood handle that offers the same getElement, moveElement, setElement, placeElement, inBounds and takeTurn operations. PooledRun then takes its reach from that handle rather than from a thread check.

For Gas this is a signature change only. The rise and spread logic stays as it is. Because refreshLevelColour is pure virtual, every concrete gas and liquid subclass has to change with it, along with any callers and probably the CellularMatrix update loop that builds the handle. The includes also move, with Random now coming from core. A test should pin down that a gas at the edge of its neighbourhood still fails a move out of bounds and stays in place. It should also check that merge and spread keep the units conserved.